The headless renderer and the developer mode each start and stop the engine by hand: opening the pack, filling launcher-style settings, picking which managers run, initialising, loading the demo and tearing it all down again. The two copies have drifted already, and the headless renderer also makes raw GL calls of its own. I want both to share one engine start-up and shutdown so they stay in step with the player. Headless output must not change, a failed start must clean up fully, and a second start in the same process must still work.

Today HeadlessDemo::Start does the whole bring-up itself. After making the hidden GL context it opens the pack, builds a settings record with SettingsForFrame, installs PresentNothing as the presenter, sets the screen size, gives the demo manager a FixedStepDemoClock(0) and the every-pass flag, and calls InitializeAll with the TakesPartWithoutLauncher filter. It then sets the viewport, creates the output cScreenBuffer with GL_RGBA8/GL_UNSIGNED_BYTE, points the composer at it, binds it and finally calls LoadDemo. Stop undoes this by hand: it clears custom textures so a later start in the same process begins clean, runs TerminateAll, drops the presenter and closes the pack. The developer session repeats most of the same start-up with small differences, which is how the two are drifting.

The cause is that no single object owns "bring the engine up without the launcher". SettingsForFrame and TakesPartWithoutLauncher are exported from the headless header only so the developer session can copy the sequence. So I move the sequence into a shared engine session, configured through EngineOptions (playerWindow false, packPath, frame, presenter), and hold it in HeadlessDemo as mEngine. Both helpers then leave the header and the source. The direct GL calls go too: glViewport and glBindFramebufferEXT(0) become the engine's compose and BindWindowFramebuffer from the screen pass code, and the buffer format becomes ScreenBufferFormat::Rgba8. That lets this file drop GL/glew.h along with the pack, settings, system, renderer and custom-texture includes.

I could keep a thin helper in this file that both callers use, but that still leaves shutdown ordering, custom-texture cleanup and the manager filter as caller business. Also, the headless demo needs its output buffer created and bound before LoadDemo runs, which a plain "start then configure" API would break. So the engine gets a beforeLoading callback: I create mOutput there, hand its framebuffer to the composer and bind it, keeping today's order exactly. ComposeFrame becomes mEngine.ComposeFrameAt(t), then binding the output, then mEngine.ReplayCommands(), in place of the viewport, ComposeFrameAt and FrameUpdate calls.

Edge cases matter most in failure and restart. If mEngine.Start fails after the callback has run, mOutput exists, so I delete it and null it before dropping the context. The engine must undo its own partial start the way TerminateAll and ClosePackage did before. Stop now calls mEngine.Stop() whether or not the demo started, so that call must be harmless when nothing is running. The custom-texture clear has to live inside the engine's stop, or a second headless start in one process regresses. I also need to check that the engine applies frame.everyPass to the demo manager, because I no longer call ComposeEveryPass here. I need to check the fixed-step clock and the viewport-per-compose too.

Other files follow. The developer session switches to the same engine session, and its own pack opening, settings, InitializeAll call and LoadDemo go away. The composer loses its local GL helpers for the shared screen-pass functions. The header includes the engine session, and frame_read_back moves under render. Anything else that calls SettingsForFrame or TakesPartWithoutLauncher needs a search.

Tests should pin down that a rendered frame at a fixed time matches what it was before, in both low-quality and full modes, and with every-pass on. Start, stop and start again in one process should work and give the same picture. A start with a bad pack path should return false with an error and leave nothing bound or allocated. Stop without a successful start should be a no-op. QueueFrame/CollectFrame should still deliver frames with the window framebuffer bound afterwards.